The lighting calculation window (Form49) has three problems. Typing "%10" or "%5" into a reflectance box gets auto-completed to "%100" or "%50", so the wrong table row is used without any sign of it. Reflectances that have no row in the table only produce the generic "DEĞERLERİ GİRİNİZ..." warning. The previous run's results also stay on screen, although they belong to other reflectances. Finally, the lamp count and illuminance are not shown from their first digit like other result boxes. Each of these can mislead the user about what was calculated.

Today Command1_Click reads the three reflectances and computes the area, sides, height and room index. Only then does it look up lighting::RowOf. When there is no row, it throws a CalcError of kind OutOfDomain from inside ui::Calculate. That makes the missing factor look like any other failed input, so the user sees "DEĞERLERİ GİRİNİZ...". Whatever Text8 and Text9 held from the last successful run stays, even though those numbers came from different reflectances. I want this case told apart. I'll check the row first, before anything is assigned. If there is none, I set a local flag and return from the lambda. After Calculate, I clear Text8 and Text9, disarm the report guard so Command4 is disabled, and raise a warning of its own: "Seçilen Yansıtma Oranları İçin Tabloda Faktör Yok...", under the same "UYARI" title and exclamation icon. I don't give this case a new error kind. Calculate's message is fixed for the whole call, and a flag keeps the change local to this form. That also removes the need for the calc_error include here, while the dialogs include becomes necessary.

The ordering has an edge case. When the reflectances have no row and the light source also sits below the working plane, the factor warning should win. The reflectances are the first thing wrong, and no height error should hide them. Checking the row before the height does that. A height that is equal to or below the plane ("0.85", "0.84" or "0" against a plane of 0.85) must still fail like an empty box. Earlier results stay, and there is a single generic warning. Nothing may be painted red and the report must stay disabled. I'll pin down both kinds of failure in one table of cases, each with its expected message and expected Text8 and Text9 contents.

The completion problem comes from QComboBox itself. An editable combo gets a default completer, and inline completion turns "%10" into "%100" once the box has focus, and more so when Enter is pressed. NoInsert stops typed text from being added to the list but does nothing about completion. Setting the completer to null on all three combos is the direct fix. I'll update the constructor comment to say that typed text is read as typed.

For the result boxes, QLineEdit::setText leaves the cursor at the end, so long numbers show their tail. I'll write Text8 and Text9 through ui::setIfChanged, which other forms also use for their results. I expect it to leave the cursor at 0, but I should confirm that.

The existing refusal test shares one window across cases, so each case inherits the state of the one before. With results now being cleared, that would hide what a case really does. Each case will get a fresh window, a clear with Command3, a successful calculation that gives 15, and then the refused one. The dark-ceiling rows check at the end of that test becomes its own test. It needs its own fill, so the stray retyping of the height goes away.

New tests should assert these things. Text8 and Text9 are not empty and have cursor position 0 after a worked example. For the completion fix, typed keys go to the focused line edit with the window active, because completion only fires on the box that has the keyboard. The cases are "%10" with and without Enter, "%1" without Enter and "%5" with Enter. The current text must stay exactly as typed, no dialog may appear, and n must match the intended row: 0.38 for a floor of 10 % and 0.32 for a wall of 0.